The offscreen test window can't check two things the real platform windows now care about. First, a present covers one rectangle only, so tests can't see which separate parts of the screen were updated or how many pixels were pushed in total. Second, tests can't tell whether the editor holds the keyboard right now, or what happens when another window takes it away during typed entry. The headless window should model both, so regressions in partial redraws and in keyboard hand-back show up in tests.

Today OffscreenWindow::present takes a single PixelRect. It clips that rectangle to the pixel buffer and the screen, copies pixel by pixel, and records the clipped rect as lastPresented_. The platform interface is moving to a PixelRegion for present, and it is gaining releaseKeyboardFocus. So the offscreen window has to follow. For each part of the region I clip the same way as before and skip the part if it comes out empty. I copy it with copyFrom instead of the per-pixel loop, store the part in a region, and add width times height to a running presentedPixels_ counter. I cast to long before multiplying. lastPresented() keeps its PixelRect signature by returning the region's bounds, so existing tests that read it still compile. presents_ still goes up once per call, even when every part clips away.

For the keyboard, takeKeyboardFocus now sets holdsKeyboard_ and releaseKeyboardFocus clears it. The real Win32 and X11 windows also react when the focus moves elsewhere. So I add loseKeyboardFocus to simulate another window taking the keyboard. It does nothing unless the keyboard is held. If it is held, it clears the flag and then calls client_.platformKeyboardFocusLost(). Clearing first means a client that asks for the keyboard again inside that callback isn't overwritten. Tests should pin down several things: a two-part region presents exactly those parts, and pixels outside them stay unchanged; the pixel count adds up across presents; a lost focus notifies the client once; and a second loss, or a loss with no entry active, stays silent.